Right now there is no way to share a summary of a match being played back, such as its score, teams and stadium, as plain text or as a forum post. Users want to copy that summary at any point once a report is open: before kickoff, while it plays, at half time and at full time. With no match open, the option should stay unavailable.

The state table maps each PlaybackState to a StateView. Each row sets whether start, pause, statistics and the continue tip are enabled, gives the timer mode and the skip flag, and holds the Spanish status line. Nothing in a row says whether the share action applies. I am adding a share summary feature that builds a MatchSummary from the controller and renders it as plain text or as forum markup. The menu needs to know when to offer it. The simplest fit is one more boolean per row, so the UI reads it the same way it reads the other flags. I don't want a separate check on the state scattered through the window code.

Sharing makes sense whenever a report is loaded. Ready, Running, Paused, HalfTime and Finished all get true. NoMatch gets false, because there is nothing to summarise. This is different from statistics, which is enabled only at Finished. The header comment listing the fields needs the new entry, and StateView itself needs the member appended last, since these aggregates are positional. Tests should check the summary texts against reference files at Ready, HalfTime and Finished. They should also check that hostile team or stadium names add no markup to the forum text.